When two clients each get a fault and one of them is an edit, the generator sometimes orders the pair so the edit comes second. The edit stops nothing, so it should go first, and the other client should meet the command after it. Otherwise the generated scenarios are wrong.

In Seed::MakeFaults, for a two-class pair with no kNoHighest entries, the index `first` comes from `lead` when it is non-negative, and otherwise from Pick(2). After that, a terminal fault (kKill or kServerDies) is pushed second when the other fault is not terminal. That means an edit can land in `b` even though it doesn't halt anything. Ordering it after a command the other client is meant to meet makes little sense. I want the edit to lead whenever no explicit `lead` is given.

I'll force `first` to the edit's index right after the pick, and only when `lead < 0`. An explicit lead is a deliberate choice and should still be honoured. If both classes are kEdit, I pick index 0, which is fine. The terminal swap still runs afterwards. An edit is not terminal, so if the other fault is terminal the swap leaves the edit first. I still need to check how Pick(2) feeds the seed's random sequence, because skipping the call would change later draws. For that reason I keep the call. A test should show that with an edit paired against any non-edit class and no lead, the edit always ends up in `a`.